The test helpers that build expected random_device error messages are not wrapped like the rest of the tree, which now follows a wider column limit. These lines should be brought in line with that layout, so formatter runs stay quiet and real changes are not lost in whitespace noise. Behaviour must not change.

Today expected_what joins the "tarvik::random_device: " prefix, the reason, " Cryptographic Service Provider ", the token, ": " and the system_category message for the error. Its line breaks sit where an older, narrower limit forced them, with the token pushed onto the second line. The signature of expect_error is likewise split so that the token parameter starts a new line. The other test and library files are being rewrapped to the same wider limit, so this file should match them. Otherwise the next formatter run rewrites it and adds noise to some unrelated change.

I only move line breaks. The concatenation order, the literal text and the three EXPECT_EQ checks (code value, category, what string) all stay the same. I avoid editing the strings by hand, because a lost space in " Cryptographic Service Provider " would silently break every caller's comparison. No new test is needed, since the existing assertions should pass unchanged.